The helpers that reproduce the old environment's error-swallowing and 16-bit number behaviour live under the name "basic". That name is vague and easily confused with other uses of the word. They should sit under a name that says they carry the classic rules, so readers see at a glance what they are for.

Right now this file includes "basic/guarded.h" and wraps its pointer check in basic::ResumeNext. That call swallows a failure from CursorPos or WindowFromPoint, so over simply stays false. The same helpers are used all over the dialog and controls code: ResumeNext, Int16Of, Sub16, RoundHalfEven, ReadNumber, FitsInt16 and Failure. So the rename has to move both the headers and the namespace to classic_rules, and every caller has to follow at the same time, or the build breaks.

I am doing a plain rename, not adding a namespace alias that keeps basic working. An alias would leave two names for the same thing, and readers would keep meeting the old one. Behaviour must not change. PointerOverOwnWindow still compares the window under the pointer with hWnd(). A failure inside the guarded block still leaves over false. The existing tests for the pointer check should still pass unchanged. A grep for any leftover "basic::" or "basic/" is also worth running.